The "choose a file to save, ask before replacing an existing one" step is written out separately in several places: saving a record, the structure file, the editor document, and the page picture. Each copy words and loops it slightly differently. All of them should share one behaviour, so they stay consistent and are fixed in one place.

Today TBox::SaveRecord runs its own endless loop. It calls ChooseSaveFile with the record filter and "QCD" and returns if the user cancels. If the file exists and AskYesNo on "Даний файл вже існує, бажаєте замінити його ?" gets No, it asks again. Otherwise it calls SaveRecordFile and returns. The structure file and editor save do the same by recursing, and the picture save has its own loop. Rather than keep patching four copies, I'm adding ChooseFileToSave to Prompts. It takes a chooser callback plus an optional first path and an optional own file that is never asked about. Each caller passes its own chooser, so extensions and filters stay the caller's concern.

For records nothing is chosen beforehand and there is no own file, so I pass only the lambda wrapping ChooseSaveFile. Then I call SaveRecordFile with the Data Base.QCD source, the chosen file, the kind and box->Value() when a path comes back. Tests should pin down three things. Cancel saves nothing. No on an existing file reopens the chooser. Yes, or a file that does not exist, saves once.